The PNG frame fuzz target only checks that a decoded image's size agrees with its header. It never checks that writing that image back out works, or that the result reads the same. A lossy or failing PNG writer could go unnoticed. Each accepted frame should survive a write-and-reread round trip unchanged.

Right now the target writes the fuzz bytes as a frame file and reads its header. When SHReadPNG succeeds, it traps only if width or height differ from the header or if the sample count is not width × height × 4. The writer side, SHWritePNG, gets no exercise from fuzzed images. The sibling targets for the clipboard record, curves and surface definitions are all gaining round-trip checks, so this target should gain one too.

Once the size checks pass, I write the image to a second file in FZScratchFolder(), named separately so the input file stays untouched. I read that file back into a fresh SHImage and trap if the write or read fails. I also trap if width, height, bits or the samples vector differ. Comparing bits matters because a writer could quietly drop 16-bit depth while the sample count still matches. I compare samples exactly, since PNG is lossless and every sample should come back unchanged. I also update the header comment.